A document's page conversions and its close each deal with output-folder turns on their own, so nothing carries over between calls. A document's files should share its folders' turns across calls, and a folder whose turn it could not get should not be waited on again for later pages.

Today the converter context holds the base name, output folder, zoom and the last output path, but nothing that outlives a single call to say which folder turns the document holds or failed to get. That knowledge has to persist from the first ConvConvertPageAs through to ConvClose, so it belongs in the context. A per-call local would not work because it forgets everything between pages. I give CConvertContext a vc::fs::TurnOwner member and a Turns() accessor. The entry points ConvConvertPageAs and ConvClose then open a TurnScope on it around the trapped work, so every file call made inside uses the document's owner.

I declare the owner first so that it is destroyed last. Members torn down in the destructor may still close files into a folder. ConvClose still needs a look: it resets the context inside the scope, so the TurnScope outlives the owner it refers to. Its destructor must not touch the owner, and I need to confirm that in folderturn.h. Tests should cover three cases. Two pages of one document into one folder share a single turn. A folder whose turn was refused is not waited on again for a later page. Close still works after such a refusal.